When the program is installed system-wide, it cannot find its help files and samples, because it looks only beside the executable. It should find them in the installed share location. A build run should keep working from its own folder, including its settings. The application window icon should also be set.

Today main fills StartOptions with programDir from applicationDirPath and configDir from the writable AppConfigLocation, and nothing else. Whatever reads help and samples probably derives their paths from programDir. That only holds in a build folder. In an installed layout the binary sits in a bin directory, and the data lives in a separate share directory. I want a small helper, locateProgramFolders, that takes the program directory and returns a dataDir plus an installed flag. main then passes dataDir into the options and sets settingsBesideProgram when the program is not installed.

I prefer this to hardcoding a prefix, because it keeps detection in one place that can be tested. StartOptions needs the new dataDir and settingsBesideProgram fields. The code that consumes them, in MDIContainer or its settings handling, still needs a look so it actually honours them.

I also set the application window icon from the frame's icon, so dialogs and the taskbar show it.

Tests for locateProgramFolders should cover three layouts. A build folder should give dataDir equal to the program directory and installed false. A bin/share layout should resolve to the share path with installed true. A missing share directory should fall back sensibly.